Today the offline renderer and its benchmark draw every frame on a single thread, even on machines with many cores. Large meshes should be spread over several threads so rendering and benchmarking run faster. The output pictures must stay exactly the same whatever thread count is chosen.

Today the session header holds only the scene, the raster target, the attribute tables and the last frame number, so rendering always runs on one thread. RasterTarget probably carries a pointer to a RenderWorkers pool that the rasterizer uses to split large meshes. The interactive Player is getting the same ability, so the session should follow the same pattern: it owns the pool in a unique_ptr, and useThreads hands the target a raw pointer to it. A count of 1 or less starts no threads and leaves the target's pointer null. The render tool and the benchmark can then pass their thread options straight through.

Ordering matters in useThreads. The target's pointer has to be cleared before the old pool is reset, so it never points at freed workers, and calling it again must replace the pool cleanly. The member order matters for destruction too. Declaring workers_ after target_ means the pool is destroyed first, so the target's pointer dangles only while the session itself is being torn down. It is probably worth checking that the target never uses that pointer during destruction. A test should render the same frames with 1 thread and with several and confirm the captures match byte for byte.